When the program's own file name contains a character that code page 932 cannot hold, such as the yen sign, the program on a Japanese system reads that character as a backslash. It then takes the wrong folder as its own and looks for its settings and data in a folder that does not exist. Renaming the executable should never change which folder it works in.

Today Win32Os::ModuleFileName converts the whole executable path with FromSystemText, which calls WideCharToMultiByte with no flags. Windows then maps characters that code page 932 lacks to a best-fit look-alike. The yen sign's look-alike in 932 is the byte 0x5C, which is the backslash. So a file named Verrow¥2.exe in J:\yen reads back as J:\yen\Verrow\2.exe, and whatever splits off the folder takes J:\yen\Verrow as the program's folder. The interface comment already allows '?' or a look-alike. A look-alike only hurts in the last component, because there it can add a separator. In folder names the existing ModuleFolderExact check already flags an inexact folder.

I plan to split the path at the last slash or backslash. The folder part keeps the current conversion. The file name goes through a new variant that passes WC_NO_BEST_FIT_CHARS, so unmappable characters become the default '?' and can never turn into 0x5C. To share code, I will factor both variants into one helper that takes the flag. Converting the whole path without best fit is the other option, but it would change what folders read as and might disturb ModuleFolderExact, so I keep that scope narrow. A path with no separator at all is treated entirely as a file name. The interface comment needs rewording. The Japanese stick test should start J:\yen\Verrow¥2.exe, close it, and check that VERROW_CNF appears in J:\yen and not in J:\yen\Verrow.